Several test doubles that wrap the real disk re-implement every FileSystem method just to pass each call through. Only one method actually differs in each, for example search. Every time FileSystem gains or changes a method, each double has to be edited by hand. I want these doubles reduced to the behaviour they actually alter, with pass-through coming from one shared place.

FailingSearch derives directly from FileSystem and holds a FileSystem& disk_. It overrides search to throw std::bad_alloc on the fail_at_-th call. It also spells out lookup, full_path, drive_type and directory_id purely to forward them to disk_. ChangingFileSystem in another test has the same boilerplate around its own search override. I am adding a shared testing::ForwardingFileSystem base in support/forwarding_fs.h. It takes the wrapped FileSystem& and forwards every method by default. Each double then overrides only what it changes and calls ForwardingFileSystem::search to reach the disk. That removes the disk_ member too.

I prefer a shared base to a macro or to copying the forwarders into each double. With a base, a new FileSystem method needs one edit instead of one per double. I still need to check that the base forwards every pure virtual, so the doubles stay concrete. For ChangingFileSystem, disk_file_system() now goes to the base constructor instead of a member initializer. Behaviour should stay the same. The existing tests should still see the bad_alloc on exactly the fail_at_-th search and searches() counting every call. They should also see the change firing once after the trigger search.